The administrator shields, the "not read" marks and the "restart as administrator" button only appear after the window's first paint, so the first frame shows an incomplete page and then things pop in. They should be in the window from its first frame, on the first page as well as on pages opened later. Making them that early must not slow painting, which matters under Wine, and must not load extra system libraries at startup. Screen readers must keep getting the newest name, role and description of a control, even after tool tips add their own hooks to it.

Today MainWindow::AfterFirstPaint does everything at once. It gathers the SettingFacts, adds the restart button with its accessible facts, and then, for every frame, explains the controls, marks them and enables tool tips. Frames made before that point get nothing, and OnSettingMenu and the status hint check facts_ for null as their "not yet painted" test. I want to split this. Start gathers the facts and adds the restart button, and each frame is marked as soon as it is made. Only the explanations, the policy reading and the tool tips wait for the first paint, since none of those can be seen in the first frame. The "not yet painted" checks then have to test after_first_paint_ instead of facts_.

Marking now runs before the main window is shown, so anything that asks whether a control is visible would say no for every control. The marking code already tests the control's own WS_VISIBLE bit through a local helper and does not use IsWindowVisible. I'll expose that helper as ShownWithFrame so the rest of the code can state this on purpose. The test fixture has to reproduce this case. PageUnderTest gets a shown flag, and it marks before it explains, in the same order the window uses. The recycle-bin check runs twice, once in a shown window and once in a hidden one. Each run expects the description to start with the note and exactly one graphic named by the note.

The bigger cost is in MakeAccessible. It currently subclasses through SetWindowSubclass and keeps the facts in a window property, so that a second call can find them. Marking at creation means many more controls go through it before anything is painted. The common controls' subclass machinery reads a window property on every message the control receives, painting included, and under Wine each property read is a round trip to the server. I'll replace the window procedure directly and keep the original WNDPROC and the facts in a process-wide map keyed by HWND. A WNDPROC has no context pointer, so the map is the place to hold them, and it removes the property lookups entirely.

Doing this has edge cases. A second MakeAccessible on the same control must replace the facts and must not chain a second procedure. Tool tips subclass controls later through comctl32, and that subclass sits on top of mine. My procedure still has to answer WM_GETOBJECT underneath it, and the control's own procedure must still handle everything else. When the control is destroyed, its map entry has to be removed.

Startup also loads more than it should. The BSTR helper calls SysAllocStringLen, which imports oleaut32.dll before the program's first line runs. I'll load it lazily next to oleacc.dll and call it through a function pointer, returning E_OUTOFMEMORY if it can't be found. The VariantInit calls come from the same DLL, and they aren't needed, because the code sets vt and lVal directly. The accessible source no longer needs commctrl.h. The test now includes it itself, for SetWindowSubclass and DefSubclassProc.

The new test creates a bare STATIC popup and makes it accessible twice. It checks that the second facts win, name and role both. It then adds a pass-through comctl subclass and checks that the name still reads "second", and that SetWindowText still changes the text, which proves the control's own procedure runs. A third MakeAccessible after that subclass must still answer with the newest facts. DestroyWindow must then succeed.